Scaling a height-only map (only the fourth byte of each 4-byte source pixel matters) is slower than it should be. Each group of four target pixels reads sixteen single bytes from the two source rows, one per corner. Every target column's right neighbour is normally the pixel right after its left one, so those reads could be far fewer. I want this path faster while the output stays byte-for-byte the same as today, including at the right edge of the source where a column has no pixel after it.

Today, when `First == 3` and `job.tx` is set, `ScaleRowFrom` walks the row four target pixels at a time through `ScaleFourHeights`. That helper takes the left columns from `job.x0` and the right columns from `job.x1`. It gathers byte 3 of each pixel from `row0` and `row1` into four `Lanes4i` vectors, then blends them with the `tx`/`ty` weights. That is sixteen separate byte loads through two index tables for four output pixels. The loads, not the arithmetic, are probably the cost.

The right neighbour is almost always the pixel after the left one. If so, one unaligned 8-byte read at `x * 4` covers both pixels. On a little-endian word the left height sits in byte 3 and the right height in byte 7, so a shift by 24 or 56 and a mask of 0xFF recovers each one. I'll use a small always-inlined helper that `memcpy`s the 8 bytes into a `std::uint64_t`. That avoids aliasing and alignment trouble and should compile to a single load. Each target pixel then needs two loads instead of four, and `job.x1` drops out of this path. I'm keeping the later arithmetic as it is so the sums match the scalar path exactly.

The catch is the edge. The rightmost columns probably get their right neighbour clamped to the last source pixel, so `x1` equals `x0` there. The 8-byte read would also run past the end of the row. I still need to check how `x1` is built to confirm that, away from the edge, it really is `x0 + 1`. Rather than check per column, I'll gate the whole vector loop. `x0` does not decrease across the row, so if `job.x0[w - 1] + 1 < sw`, every column has a real pixel after its left one. Each 8-byte read then stays inside the row. If the condition fails, `k` stays at 0 and the existing scalar tail handles the whole row as before. That costs some speed on rows whose last column touches the edge, but it keeps the vector body free of branches. A one-pixel-wide source fails the test and falls back too.

The byte layout assumes little-endian, which the vector-extension code here already probably assumes. I'll write that assumption next to the helper. Nothing outside this function should need to change, though callers that build `ScaleJob` should still be checked to confirm `x0` never decreases.

A test should compare this path against the scalar sums across many widths. It needs upscales where the last column clamps and so forces the fallback, and downscales where it doesn't. It also needs widths not divisible by four, so the tail after the vector loop is covered, and source widths of one and two. The output must match exactly, since the weights and rounding are unchanged.